The test double for the video mixer pin's configuration interface (IMixerPinConfig2) writes out a dozen placeholder methods by hand: position, Z-order, colour key, blending, aspect ratio and stream transparency. Each one only returns E_NOTIMPL. Other tests around the video window and frame capture probably need a similar double. Copying that block into every test file adds noise and multiplies the edits if the interface changes. I want one shared set of "not implemented" answers that any mixer-pin double can reuse, so each double holds only the behaviour its test checks. The colour-control tests should behave exactly as they do now.

Right now `TStackUnknown<I>` derives directly from `I` and supplies `QueryInterface` and the reference counting for stack objects. `TMixerPinDouble` builds on `TStackUnknown<IMixerPinConfig2>`. It implements the colour-control pair that the tests watch: the getter can be made to fail through `GetFails` and reports `Flags`, and the setter records each control in `Sets`. It then lists twelve more overrides, from `SetRelativePosition` through `GetStreamTransparent`, and every one of them returns E_NOTIMPL. None of the tests in this file look at them. They exist only so the class is no longer abstract.

I plan to move those twelve overrides into a shared support header as a class of stubs that derives from `IMixerPinConfig2`. For the double to sit on top of it, `TStackUnknown` needs to be able to inherit from something other than the interface itself. I'll add a second template parameter `Base` that defaults to `I`. Every existing `TStackUnknown<X>` use, such as the mixer-prefs double whose `GetMixingPrefs` returns E_NOTIMPL, keeps the same meaning with no edits. I considered a macro that expands to the stub list, but it is harder to read and to debug. A specialisation of `TStackUnknown` for this one interface would tie the generic helper to the mixer.

The stub class has to leave the IUnknown methods to `TStackUnknown`, so there is still a single definition of them. It also has to derive from `IMixerPinConfig2` itself. That way `QueryInterface` can still turn the object into an `I*` through `Base`, and `TMixerPinDouble`'s own `override` of the colour-control methods keeps compiling. Whether the stub class also defines defaults for the colour-control methods doesn't matter here, because the double overrides them either way. The comment on `TStackUnknown` should explain the new parameter.

For testing, the existing colour tests should pass without change, which shows that `Flags`, `GetFails` and the recorded `Sets` behave as before. The double must also still be a concrete class. If the shared header leaves any method pure virtual, the build fails, and that catches the gap straight away.